Imported SoundFonts turned into combined instruments lose their drums on channel 10 whenever a MIDI file sends bank select 0 there. Most General MIDI files send it on every channel, so channel 10 switches to the melodic program. When a file selects a bank or program the font lacks, nothing sounds at all. Channel 10 should keep playing kits whatever bank is selected, and missing presets should fall back the way a General MIDI player does. The import should also stop paying the full cost of the generator-merge tables for every preset.

Today the 16-channel combined file starts channel 10 on the drum bank through writeDrumChannelBank. It declares channel 10's BANK parameter with a VSTVAR line, ties it to the bank controller with MIDICC, and puts 128 into the controller itself. That is only a starting value. Each layer in the combined files answers exact ONMCCT conditions on controller 134 (program) and 155 (bank), so as soon as a file sends bank 0 on channel 10, the kit layers stop matching and the melodic program plays. The same exactness means a bank select to a bank the font lacks, or a program with no preset, matches no layer and stays silent. A General MIDI player behaves differently, so the cause is that selection is a plain controller match with no notion of a drum channel and no fallback.

I could try to keep channel 10's bank pinned by fighting the controller with more MIDICC lines, but that still leaves the fallbacks unsolved. The better route is to let the compiler choose the played preset. Layers then say which preset they are with ONPRESET program, bank, and the selection logic behind playedPreset does the General MIDI fallbacks. A missing kit falls back to the first kit, a missing bank to the program in bank 0, and a program missing there to program 0. The combined headers then declare the drum channel with a DRUMCHANNEL line naming kDrumChannel, which tells selection that this channel plays kits regardless of the selected bank. I write that line only when drumBank_ is set. A font without kits should leave channel 10 an ordinary melodic channel, falling back to bank 0 like the others. The line goes into both combined headers, the single-channel one and the 16-channel one. I keep writeDrumChannelBank so the BANK parameter still reads 128 on channel 10, and I reword its comment to speak of the parameter rather than of the channel's behaviour.

The directive's handling on the compiler side needs a look. It must parse in the header position after kInaudibleVoiceEnd and must not clash with the channel-10 BANK variable. Drum banks that General MIDI 2 and XG use, 120 and 127, should still land on the kits, since bank is ignored on the drum channel.

Separately, secondPass runs generatePresetLayers once per preset. Each call builds its own GeneratorMerge, whose tables cost 512 KB per preset. I create one merge before the loop and pass it to a new overload. The old overload stays for other callers and simply makes a local merge. Whether any merge state could leak from one preset into the next is something I still need to check in the merge code.

Tests should pin the changed expectation: on channel 10, a bank select of 0 now keeps the kit instead of bringing the melodic program back. A wider test should run General MIDI style selections against a font with melodic presets in banks 0 and 8 and kits in bank 128, each on its own keys. It should check that exactly the preset a player would pick sounds: kits on channel 10 under banks 0, 120 and 127, the first kit for a missing kit, and the bank-0 or program-0 fallbacks on other channels.